The test log-capture helper forwards a fixed handful of calls to its captured writer, and anything else has to go through a separate `writer()` accessor. Tests should reach every query on the captured log the same way, without the helper needing to mirror each one.

Today ScopedLogCapture wraps a boost::shared_ptr<CCaptureLogWriter> and hand-forwards messages, count, countPrefix, contains and clear. It also exposes writer() for everything else, so tests that need lines() write log.writer().lines() while others write log.messages(). Every new query on CCaptureLogWriter would need another forwarding method, and the two styles already sit side by side in the same tests.

I'll replace all of those with a const operator-> that returns the raw writer pointer. The scope guard then behaves like a smart pointer, and callers get the writer's whole interface uniformly. It is const because the helper owns no state of its own, and clear() still works through the non-const pointer. Every call site needs a mechanical change from log.x() to log->x(), including the log.writer().lines() uses. Helpers such as RecordedRanges(log) that take the capture object probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.